The CSV reader turns bytes that are neither valid CP932 nor valid UTF-8 into replacement characters and reads on. Examples are 82 FF, a lead byte cut off by a line end or by the end of the file, or broken UTF-8 after a byte-order mark. An import then stores garbled names and addresses without any warning. Such a file should be refused whole, with nothing read from it. The clerk should be told which line holds the first unreadable byte, so the source can be fixed rather than damaged data reaching the tables.

Today the reader decodes CP932 leniently. The existing test `BytesThatAreNoCp932CharacterBecomeReplacementCharacters` pins this down: "表," followed by FF gives a field holding a lone U+FFFD, and a trailing 0x95 at the end of the file gives another. The records come back as if nothing were wrong, so an import stores them. The cause is the lenient converter. A decoder that substitutes instead of failing loses the fact that the input was not text at all, and nothing later in the chain can recover that.

I want the reader to check the bytes before it splits any fields. The file should be either CP932, or UTF-8 with or without a mark. If the first bad byte is found, `setData` and `open` return false, `readAll` gives nothing, and a new `undecodableLine()` reports the line number, with 0 meaning the file is fine. `open` should also fill `errorString`. One option is to keep decoding leniently and then look for U+FFFD in the fields, but that fails because a real UTF-8 file may contain U+FFFD legitimately. It also loses the line position inside quoted fields. Refusing the whole file, rather than skipping bad records, matches how the people import already treats a bad tenth record: it leaves the tables as they were. The import message probably builds on this as "N行目に文字として読めないバイトがあります（CP932 でも UTF-8 でもありません）。".

The line number is the tricky part. It has to count physical lines, including CRLFs inside a quoted field. Bytes that sit in line 2's quoted field but after its embedded line break should report 3, not 2. A lead byte followed directly by CR is cut by the line end, so it belongs to the line it starts on. An empty line still counts. After a UTF-8 BOM the text must be judged as UTF-8, never fall back to CP932, and a BOM followed by FF reports line 1. A lead byte at end of file also counts as bad, which is the 0x95 case. Plain valid CP932 and unmarked valid UTF-8 must still be accepted with line 0. So detection has to pick the encoding and find the first bad byte's offset, and then count line breaks up to that offset.

The tests should cover a table of byte strings with their expected lines: a bad pair, a cut lead byte, a byte inside a quoted multi-line field, broken UTF-8 after a BOM, and a BOM followed by junk. Two good cases should show that valid text still reads. A file on disk should fail `open` the same way. The old replacement-character test should be turned around to assert refusal and the line for both the FF case and the trailing lead byte. The callers in the people import also need a look so that they surface this line to the clerk.